The typesetting header has grown into two things at once. It describes the documents and how they are typeset, and it also carries the whole machinery that runs the engine side by side on free cores: the task description, the queue, the process-wide queue accessor, the one-run-per-document switch and a helper for recording a failed document. Code that only needs to queue engine runs has to pull in all of typesetting, and typesetting internals leak into its interface. I want the engine run queue to be a module of its own and the typesetting interface trimmed to what callers actually use, with no change in behaviour.

Right now the typesetting header declares EngineTask, the EngineQueue class with its Entry bookkeeping, engineQueue(), runEngineTasks, oneRunPerDocument and recordFailedDocument. That is why it includes deque and optional. The matching source holds the queue logic: slot counting from hardware_concurrency, or a single slot when SONAVEL_ONE_RUN_PER_DOCUMENT is "1"; polling with a 10ms sleep and a progress refresh every 100ms; cancel marking a task "przerwano"; and runFailure turning an EngineOutcome into a message. None of that is about laying out a document. It is a scheduler that typesetting, the report card code and the report pipeline all use.

I am moving all of it into a header and source of its own, engine_queue. I could have left EngineTask in the typesetting header and moved only the queue. But the task type belongs with the queue that consumes it, and finishDocument only takes it by const reference. So a forward declaration of EngineTask is enough for the typesetting header, and it no longer needs deque or optional. The queue source takes over chrono, cstdlib, deque, optional and thread, along with runFailure, which only the queue uses. The typesetting source then includes the new header itself, because it still builds and reads tasks.

recordFailedDocument leaves the public interface. The finishDocument comment should then say that a failure is recorded the way typesetDocuments records it, instead of naming the helper. I still need to check whether anything outside the typesetting source calls recordFailedDocument. If nothing does, it can become file-local there. If the report card code uses it, it has to be declared elsewhere. I also have to make sure the new header pulls in what EngineTask needs, DocumentKind and EngineJob among them, rather than depending on include order.

Every consumer has to be updated. The report card source and the report pipeline source need the new header in addition to, or instead of, the typesetting one. One header that included typesetting.h only for EngineTask or the queue now includes the new header instead. Its other users may have been getting typesetting declarations through it by accident, so they may now need their own include. Each touched file has to build on its own include set.

Behaviour must not change, so tests should pin down that. With SONAVEL_ONE_RUN_PER_DOCUMENT=1 only one engine runs at a time, and other values or no value allow one per core. Cancelling a waiting or running task sets failure to "przerwano" and counts its remaining runs as done. wait() returns only once every listed id is done. finishDocument still moves a whole PDF into place or records the failure. A check that each header compiles on its own, typesetting with only the forward declaration, would catch missing includes.